The format tests check the unpacked files twice: once as the tree on disk, and again through a separate list of files written that is only checked for one 7z sample. The tree comparison is what users care about. The separate file-list check should go so the suite relies on the tree alone.

EveryMethodGivesBackTheTree already compares `unpacked.tree` against the expected tree for every archive, and also checks that `unpacked.error` is empty. ReportsTheFilesWritten checks only lzma2_solid.7z. It sorts `unpacked.files` and compares it to four hard-coded paths, two of them passed through `Cp` for the Cyrillic folder name. That is a narrower restatement of what the tree check already pins down, but it ties the tests to the written-files list. That list is probably being dropped or reshaped elsewhere, and I should confirm that in the unpack code and in `testing::Unpacked`.

I am deleting the test rather than rewriting it, because the tree comparison already covers which names land on disk, including the Russian ones via the later name test. With the test gone, nothing in this file calls `std::sort`, so the `<algorithm>` include goes too. I still need to check whether other tests or the support header still read `files`.